The batched pool is no longer used only for self-play. The players and the arena also use it to pick one action in each of many positions. It is still exposed as `te.SelfPlayPool`, though, and the other bindings describe their settings as "as SelfPlayPool takes them". The class should be exposed to Python as `te.SearchPool`, and `SelfPlayPool` should keep working as its earlier name. `te.MoveSearch` should read its settings the same way every other search does, and its docstrings should point users at `SearchPool`.

Today the `MoveSearch` binding's `__init__` turns the Python settings into a `SearchSettings` through `read_pool_settings(settings, false)`, which comes from the pool-settings header. Its docstrings for `__init__`, `next_inputs` and `submit` refer to `SelfPlayPool` as the reference for the settings format, the input arrays and the answer shapes. The pool class is becoming `SearchPool`: the type, its header and the `FinishedGame` comments all change. The settings reader is moving into a search-settings bindings module that also binds `te.SearchSettings`. The settings belong to every search, not only the pool, so naming them after the pool would keep misleading readers.

In this file, I switch the include to the new search-settings bindings header and call `settings_from(settings, false)` in place of `read_pool_settings`. I keep the second argument as it is, so `MoveSearch` reads the same fields as before. The docstring still lists the ignored fields (dim, skip_single_tile, full_search_fraction, reduced_sims) and the leaf_batch default of 1. Every mention of `SelfPlayPool` in the docstrings becomes `SearchPool`. The terminal-position check, the seed handling and the GIL release in `run_playouts` stay as they are. I don't add an alias here; the pool binding registers `SelfPlayPool` under its earlier name, and existing Python callers depend on that.

Elsewhere, the players' binding and the pool binding switch headers the same way. The bindings header declares `bind_search_settings`, and the module init probably has to call it before the pool and move-search bindings. I still need to check that nothing else includes the old pool-settings header. Tests should construct `MoveSearch` from the same settings as before and get identical behaviour. They should also confirm that `te.SelfPlayPool is te.SearchPool` and that the docstrings name `SearchPool`.